Scoring the leaves one move below a search node is slow. For every legal reply the node places the disc on the board, updates every pattern code, runs the full evaluation and then takes the move back. I want the evaluation module to score the position after a move straight from the node's codes and the move's square and turned discs, with nothing changed on the board. This should work for either colour, and a node should be able to pass its reading places down to its children. The result must match the existing evaluation exactly, and per-leaf cost should drop noticeably.

This file builds a compile-time table of amounts per square. `amount[k]` holds 3^d for each instance in which square k is digit d, and `twice[k]` holds double that. `empty_codes` is the all-empty code. `ApplyMove` adds or subtracts rows of these over the 48 code words. `Evaluate` takes a side: for Black it sums with `Sum<false>`, and for White with `Sum<true>`, which reads each table backward at the code's mirror. In the leaf loop of `TryCutPlans`, each candidate goes through `ApplyMoveUnhashed`, `LeafScore` and `RetractMoveUnhashed`. That means a full board update, a full code update written to memory, and a retract, all for one number.

I want a leaf to be its parent's codes plus the amounts of one move, summed without touching the board. The sign of that step depends on colour: Black's move lowers codes and White's raises them. I can remove that difference by working in reading places instead of codes. For Black these are the codes themselves. For White each one is 3^n - 1 - code, which is exactly where the backward read lands. In reading places, the side that did not move always sees its places go up by the mover's step, and a side's own move always takes its places down. So I need three functions. `ReadingPlaces` does the conversion, `PlacesAfterOwnMove` subtracts for passing places down the tree, and `EvaluateAfterMove` adds and then sums with `Sum<false>` for either colour. The mirror needs the all-white code per instance. Since the all-empty code is the sum of 3^d, the all-white code is twice it, so I add `last_codes` as 2 × `empty_codes`.

The obvious alternative is to copy the codes, call the existing `ApplyMove`, and then call `Evaluate`. It reuses code, but every row added is a pass over 48 words in memory, with a store after each one. The point here is to keep the 48 words in six eight-word vectors (`CODE_WORDS / 8`) in registers through the whole run of additions, then store once for the table look-ups. I'll use the GCC/Clang vector extension with a `may_alias` 16-byte type read in place. That needs `SquareAmounts` aligned to 16, and I'll pin the assumptions with a static_assert: `Codes` is exactly the size and alignment of six vectors, and each amount row is a whole number of vectors. Whether `Codes` is already 16-aligned still needs a look in the header. I'll also switch off GCC's tree vectorizer on `EvaluateAfterMove` so it doesn't rework the hand-written vector loop.

On edge cases, `EvaluateAfterMove` is only called for legal moves, so at least one disc turns. I'll assert that and use a do-while over the flipped bits. `PlacesAfterOwnMove` keeps an ordinary loop. The uint16 arithmetic never leaves the valid range as long as the input codes are valid. The base term comes from the parity of `placed_count` after the move, as `Evaluate` does. The caller's `ReplyLeafScore` handles the board-full case through `TerminalScoreOf`. `Evaluate` expects a wiped-out colour to be handled before it is reached, so I still need to check that the reply-leaf path handles the case where a move takes the replier's last disc.

Outside this file, the header gets the three declarations. The search gets a reply-leaf layer (`ReplyLeaves`, `EvaluateReply`) and a leaf loop that computes flips with `move_kernels` rather than making the move. That loop can use a neighbour pre-check to skip squares that can turn nothing.

Tests should check, for many random positions, both colours and every legal move, that `EvaluateAfterMove(weights, ReadingPlaces(codes, side), k, flipped, placed + 1)` equals `Evaluate` on the codes after `ApplyMove`, scored for the opponent. They should also check that `PlacesAfterOwnMove(ReadingPlaces(codes, side), …)` equals `ReadingPlaces` of the moved codes. Finally, for White, `ReadingPlaces` should give 3^n - 1 - code for each instance.